Two test files each build the same extra "Stranger" render device inline. It is a stereo 16-bit 44.1 kHz device at \\?\sim#stranger, set up line by line. The copies can drift apart, and each test drags in the KS and SetupAPI headers just for this. One shared test helper should announce that device and report whether it worked.

Two tests do the same thing by hand. One is the device-list test that follows arrivals and removals. The other is the loss-and-return playback test. Each adds the "Stranger" device through SimKs_AddDevice, marks it active under KSCATEGORY_AUDIO and KSCATEGORY_RENDER, and initialises a render pin with 2 channels, 16 bits and 44100 Hz. Then each announces it. Because the category GUIDs and SPINT_ACTIVE appear there, both files include ks.h, ksmedia.h and setupapi.h. The list test ignores the announce result. The playback test asserts on it.

I am adding the helper next to the other shared helpers, such as Widen24, and declaring it in the shared test header. The three includes move to that one source file. The two tests handle the outcome differently, so the helper can't assert for them. Instead it returns the device index, or -1 when SimKs_AnnounceDevice fails. That way the playback test can check that the result is at least 0, and the list test can keep ignoring it. Both tests should still pass unchanged. In particular, the list should still reach 4 items after the arrival.